The washer weights in the fastener tables are off for several sizes. Plain washers (types 59 and 56) and spring washers (types 67, 68 and 69) weigh 8–40 % more or less than a washer made to their own standard's nominal dimensions. These rows probably came from the catalogue of a neighbouring standard. Weights feed into material and mass totals, so each affected row should be corrected to within a few percent of the computed solid mass. A check should keep these rows from drifting again.

The existing tests check that catalogue-backed types match their catalogues and that figures grow with size. Neither catches a washer row that is ordered correctly but copied from the wrong standard. FastenerCoefficientsAt(type, index).c gives a kilogram figure. For the washer types, that figure has to be checked against geometry, not against another table. A plain washer is a ring: π/4·(d2²−d1²)·h. A spring washer is its rectangular section s·b carried round its mean circle of diameter d1+b. Both use steel density 7.85e-6 kg/mm³. The nominal dimensions for each size come from that type's own standard.

I fix the data rows for the affected sizes so they match these solids. That part lives in the table source and still needs its own look to confirm which rows are wrong. I don't loosen the test to hide it. A 5 % tolerance is tight enough to catch the 8–40 % discrepancies. It is still loose enough for chamfers, spring-washer twist and catalogue rounding.

The test should pin down exactly the sizes known to be off: plain washers at d=5.0, 16, 20 and 36, type 56 at d=12, and spring washers across the 67, 68 and 69 ranges, including the smallest (d=2.5) and largest (d=42). Size strings must match the table labels exactly, such as "d=5.0" against "d=16", because IndexOf looks them up by text. Each failure message should print the type and size so a bad row is easy to find. The comment above the test states the rule: a washer weighs the solid of its own standard.